When the disk fills up while live readings are being written to the raw data file, the user should get exactly one message. That message should give the file's full path and the system's reason, and say that readings from that point on are not recorded. Readings must keep coming and stay listed, so a full disk costs only the recording.

A test already covers a raw file that cannot be created: the readings go on, the listing grows, and there is one message instead of one per reading. A disk that fills partway through writing is a different failure. Writes fail on every tick, not once at open. So I want the live-readings code to catch the failed write and report it once, naming TempRAW.txt under TCFiles with the system's reason ("File too large"). After that it should mark the raw file as failed and stop writing, without touching the readings. Whether `rawFileFailed()` exists already or needs adding is something I still have to check.

To drive this I'll use a shared FullDisk test helper. It probably limits how large files may grow, which is how "File too large" comes about. The other tests also use it, some with a byte room and some with none. The test presses F1 and runs four ticks. It then pins down the exact single message text, that three readings were taken, and that `rawFileFailed()` reports true. That keeps the message from repeating each tick and confirms the readings are not interrupted.